The codebase's formatting has drifted from the project's configured clang-format style. Lambdas passed to algorithms, short one-line functions, using-declarations and brace initializers are laid out inconsistently. The sources should match what the formatter produces, so reformatting runs leave no stray whitespace churn in reviews.

In OutlineShape::build_segment_grid, the std::transform call that converts each Vec2 in local to a GridPoint by truncating x and y to int has its lambda wrapped onto a continuation line under the first argument. The formatter's current settings instead keep the arguments on the call line and open the lambda body as a block there. The same drift probably appears elsewhere: one-line constexpr helpers, PrintTo, count_if wrapping, using-declaration order and table initializers. So this is a whole-tree pass with the formatter, not hand edits to individual files.

I am changing layout only. The truncating static_cast<int> conversion, the empty-local early return, and seeding max_x, max_y, seg_x and seg_y from pixel_points[0] all stay exactly as they are. No new test is needed. The existing suites must still pass, and running the formatter again afterwards should produce no further changes.